The trace of a file shows, line by line, what each script line did to its name. For a "Composer" line that builds the name from a template, it does not say where the facts it wrote came from, such as which metadata tag gave the date. Users need that to understand or debug a template name.

Today TraceHtml renders the original name and then one numbered entry per step inside a white-space:pre paragraph. Each entry highlights the changed span with a background colour and marks text that a line only took out. A step of a NameTrace holds its resulting name, the start and length of the change, and the removed flag. A "Composer" step can now also carry a list of source strings, for example "{taken} <- DateTimeOriginal 2024:07:14". I want each of these on its own line just under the step, indented by four spaces. The paragraph is already pre, so the indent survives and no list markup is needed. A nested list would break the flat <br> layout the other tests expect.

Source text carries metadata values, which may hold angle brackets or ampersands, like "<Make>". It must be escaped the same way names and errors already are. Steps without sources, which is every non-template step and a template that wrote no fact, must render exactly as before, with no empty line after them. The test should pin the order of the sources, the four-space indent, the escaping of < and >, and a following step with no sources still coming straight after them.